The stopped-day sales test no longer fits the code it exercises. Ticket bet amounts are now a money type instead of plain doubles, the ticket serial field has a new name, and the file-change hook the tests use to kill a child at a chosen write now belongs to the test support code, not the runtime filesystem layer. The test should build again and check exactly what it checked before: a stopped terminal's day, the tickets sold around DDD's closing time, and the kill at the second write of ILISTAS.DBF.

This test builds tickets from brace-initialised bets whose amounts are double literals such as 2.00 and 0.20. It writes the stored serial from `t->st.ser`. It arms its kill with a lambda taking `rt::fs::FileChange`, which it gets through "runtime/fs/filechanges.h". Other test files move the same way: bets compare against `rt::Money()`, amounts from records go through `rt::Money::nearest`, and the boot override becomes `qbtest::disk().boot`. So the hooks that tests used to drive inside the runtime are probably gone from it and now live in the test support disk header.

For the amounts I use the `_bs` literals from `rt::literals` and bring them in with one using-directive at file scope. Each literal then reads like the old number and states its value exactly. Wrapping every value in `rt::Money::nearest` would also work, but that form fits values read from a record at run time, not constants written in the test. A literal cannot silently turn 0.20 or 0.10 into a slightly different binary value. The amounts must stay the same (2.00, 0.20, 1.00, 0.50, 3.00, 0.10) because the sorted work table and the stored tickets depend on them. The serial read becomes `t->st.serial`, and `NTOS(..., 0)` still formats it the same way.

The kill predicate keeps its logic. It counts writes and fires on the second change that `qbtest::changes` matches to ILISTAS.DBF. Only its parameter type changes, to `qbtest::FileChange`, and the include points at "tests/support/testdisk.h". I need to check that this header still declares `killWhen` and `changes` for the new type, or that "tests/support/killedchild.h" does. I also need to find every other test that names `rt::fs::FileChange`, `rt::fs::ChangeKind` or the boot override, because none of them will build until they move too.

There is no new behaviour to test here. The guard is that the existing NextTicketStopped cases compile and pass unchanged. The tickets are stored, the serial file holds the same number, and the child is still killed at the second ILISTAS.DBF write, so the closing record without its key is still not written again by an open screen.